The SLV intersection step treats some shown values as a homogenization point when they are not one. A shown homogenization temperature at or below 0 (degrees Celsius in the window) should be refused. The step should ask the user to calculate homogenization conditions first and stop as it does for other bad input. When the step stops because of bad input, it must not lose the stored temperature that the unit switch relies on. Otherwise, switching units afterwards would show wrong values.

The SLV intersection step reads the homogenization temperature shown in ResultTh as its reference point. It already handles a missing value: with "---" shown it warns "Error: select a different isochore correction". It probably still accepts any parseable number, including one at or below 0 °C. Such a value cannot come from a real homogenization, and running the intersection from it gives nonsense. I want that case to show "calculate homogenization conditions first" in sLV_warning and end with Isoc_global at -10, the same stop state the input-check test expects. A solver failure is a separate case and should not be caught by this. There, ResultTh shows "---" while Mode_global keeps the type, and the step must still run and end with Isoc_global on the type's path code. So the new check applies only to a parsed number, not to the placeholder.

I also need to check the stop path. It clears Intersections and hides the strip, but it should leave Globals::Temp_global4 as it was after the last good classification, because the unit switch reads it. The input-check test should save Temp_global4 after the successful classify, assert that it is positive, and then expect the same value after the stop. The homogenization test should set ResultTh to -5 and ResultPh to 10, press SLV_Inter, and assert the warning text and Isoc_global == -10.